When a burst of connections arrives that never finish the handshake, or finish it but never sign on an operator, the server counts them against the same connection caps as signed-on tills. Such a flood can take the slots that working tills need, and real tills get turned away or dropped. Connections that are only in their handshake, or that have no operator yet, should get their own smaller budgets, per address and overall. Those without an operator should also be closed after a shorter silence. A signed-on till must never lose its place to any of these.

Today the server's network limits come down to `max_connections`, `max_connections_per_address` and `handshake_timeout_ms`. Every accepted socket draws on those, whatever state it is in. So sixty silent sockets from one address, or sixty that authenticate as a till and then never call the operator sign-on, sit in the same pool as the tills that are actually selling. Once the pool is full, the next genuine till is refused. The per-address cap does not help when the flood comes from the tills' own address, which is the worst case in a shop where everything shares a gateway.

I want the connection's stage to decide which budget it draws on. A socket in its handshake counts against `max_handshakes` and `max_handshakes_per_address`. Past the handshake but without an operator, it counts against `max_not_signed_on` and `max_not_signed_on_per_address`, and it is closed after `not_signed_on_idle_ms` of silence. The existing total and per-address caps then apply to signed-on sessions. That last part is what I mean by noting "signed-on ones" on `maxConnectionsPerAddress`. To know the stage, the RPC layer has to ask the session, so `ServerSession` answers `signedOn()` from whether `m_ctx.operatorName` is set. The new fields go through `limitsFrom` into `Rpc::ServerLimits`. Raising one shared cap or shortening the handshake timeout would only move the point where the flood wins. It would not stop a flood from displacing signed-on tills.

One consequence for the accept path: the greeting is probably sent from the accept thread, and the per-connection thread starts only after the hello. That changes two existing tests. In the flood test, sockets over the per-address cap now receive their greeting before the close. A `MSG_PEEK` for a zero-byte read no longer works, because data is waiting. So `closedByServer` has to drain with non-blocking `recv` until it gets 0 or an error, and count only a clean 0. In the thread-start test, the connection under a tight `RLIMIT_AS` now does get a greeting. The failure shows only once the thread would start. So the test answers the greeting with a valid till proof, reads the reply, and expects it not to be the success answer. I take that to be `[0]`, then a close from the peer.

Edge cases worth pinning down. A till that has connected but sits at its login window is itself a not-signed-on connection. It will be closed after the shorter idle time, and the client has to reconnect silently on its next call. A new test starts with `not_signed_on_idle_ms=300`, echoes on the `atLogin` client, waits for it to be dropped as idle, checks that `signedOn` stays connected, and echoes on `signedOn`.

The main new test runs three floods of 60 sockets each under small budgets: `max_connections=40`, handshakes 4 overall and 2 per address, not-signed-on 4 overall and 2 per address. `handshake_timeout_ms` is set very long so silent handshakes cannot simply time out during the test. The floods are connections that authenticate and then idle, all from 127.0.0.1; silent handshakes spread over four other addresses; and silent handshakes from 127.0.0.1 itself. Each flood exceeds every budget combined. While a flood is held open, five fresh tills must open and sign on without an `RpcError`. A till signed on before the floods must still echo, and so must the first new till. The flood list is scoped to each round so the floods do not pile up, and `raiseOwnDescriptorLimit(4096)` keeps the test process from running out of descriptors.

Settings parsing probably needs the new keys, and `BadNetworkSettingsAreNamed` may want cases for them. I still need to check where that parsing lives.